When a CSV row has one column too many, the error message says the row "has 9 of them". That count is only right for the boot table layout. Other layouts the CSV reader is now meant to accept have a different number of columns, so the message can state a false count. The extra-column message should stay correct whatever the row's layout is.

Right now `problemText` returns a fixed text for `CsvProblem::ColumnExtra` with the 9 written into it. `csvFaultText` then labels the column. It puts the name in „…” quotes when the index is within `boots::kBootFieldCount` and uses the bare number otherwise. Both rest on the idea that every row has the boot-field layout. The reader is gaining patch-style checks (unknown column names, `before` values that must be empty, per-boot id consistency), so rows no longer all have that width. I could work out the real count from the error's column index, but `CsvError` does not carry the layout's width for this case. Saying the column lies past the last one is true for every layout and needs no extra data.

The column label also has to stop relying on `kBootFieldCount`. A column past the end has no name, only its number, so I will print it bare when `columnName()` is all digits. The existing "tenth column" test should now expect "Wiersz 2, kolumna 10: nadmiarowa kolumna za ostatnią." That pins down both the new wording and the unquoted numeric label.